Returning a stored sale has several gaps. A tobacco code on a return carries no stock unit, so a pack and a block of ten are treated alike, and the return does not move back the stock the sale moved. If a later line of the receipt refuses to be returned, codes the register has already accepted for earlier lines are left behind. Excise goods stored as sold without a code do not get the excise abbreviation. Fractional pack parts lose their own prices on the returned positions, unlike at sale. Returns should mirror the original sale in all of these respects.

Today buildRefundPlan walks the stored lines and, for each marked one, calls carryMarking. That lambda asks the register right away through markedCheck, using the entry from baseMarkingEntry. If the check refuses, it returns MarkingRefused at once. The trouble is the order. A line further down can still fail some other rule and end the plan with an error, but by then the register has already accepted the codes of the earlier lines. Those acceptances are left behind with no receipt to go with them. So I want the register asked only once the whole receipt has passed every other rule.

My plan is to let carryMarking append the base entry to plan.markedItems and remember a pointer to the line plus the entry's index. After the main loop, a separate pass runs markedCheck on each remembered entry, returns MarkingRefused on the first refusal, and otherwise puts the register's answer back at the same index. Indices stay valid because markedItems is only ever appended to, uncoded entries included. The line pointers refer to the stored lines, which should not move while the plan is built, though I should confirm that. I don't want to rebuild entries in the second pass, because the entry as built, with its fraction and stock unit, is exactly what the register should see. This pass does not undo codes checked before a later marking refusal inside the same pass. It only keeps non-marking failures from stranding them. When markedCheck is empty, the first marked line is still refused, as before.

The last field of baseMarkingEntry is currently always "0". At sale the record carries the stock unit from the scan's code kind. For a return the only evidence left is the stored code. Tobacco (mark type 4) checked as a 29-character code was one pack, and a longer group code was a block of ten. So a tobacco line with a code gives "1" or "10". Any other type, or an empty code, gives "0", because those goods move stock by quantity. A tobacco code whose length is neither 29 nor typical of a group code would still land on "10". That is a judgement I accept for now.

In goodTypeAbbrFromStored, stored type 31 already maps to "АТ". Marked excise goods sold without their code are stored as 30 and currently fall through to "Т". They are the same goods, so 30 should map to "АТ" too.

Pack parts are the remaining piece. At sale, the entry code now stamps AttrPackParts on a row whenever a fractional unit joins it, so each part is priced separately. MergeGoodRows also carries the parts along when rows merge. A returned receipt should be priced the same way. So after the checks, every active row from 1 onward gets AttrPackParts from sales::packPartsOf over the final markedItems for that row's ColId. Using the final markedItems means the fractions are the ones the register confirmed. This needs FractionalCount.h included. It has to happen before RenumberPositions, which stays last.

Tests should pin down several things. First, a receipt whose later line fails a non-marking rule never calls markedCheck. Second, a refusal in the check pass still names the refused line. Third, a 29-character tobacco code yields stock unit "1", a longer one "10", and a non-tobacco code "0". Fourth, stored type 30 gives "АТ". Fifth, a returned fractional tobacco line ends up with pack parts on its row.